The main calculator window still has three dead ends. The area illustration menu check does nothing. Choosing a province and city never brings up the picture of the region a formula applies to, and that picture does not follow the main window when it moves. The caption buttons beside the input rows show no help picture when clicked. The About menu item does nothing, so users cannot see the version, the number of formulas or the date of the last database update. These three windows need to work again, and the user manual should open in the system's default viewer.

Today the main window registers an empty lambda for WindowCommand::AreaIllustration. Its moveEvent only carries a comment saying the illustration will follow once it exists. Nothing handles the About command, and the caption buttons in InputPanel emit nothing the main window can hear. menu_HelpClick finds the first manual matching "软件说明书*.pdf" and hands it to QDesktopServices::openUrl. The three windows themselves now exist: TFormAreaDefine, TFormMyHint and TFormAbout. What is missing is the wiring in the main window that creates and drives them.

The area illustration needs the most care. Its lifetime follows the menu check. When the check is on, the window is created lazily and shown for the current province and city. When the check is turned off, I delete it and reset areaDefine_ to null. That way areaIllustration() returns null until the window is first shown and again after it is unchecked, which is what the header comment promises. I could keep the window and just hide it. But deleting it makes "unchecked" mean "no window" without any doubt, and the accessor becomes a simple test of its state. One helper, showAreaIllustration, does the work. It returns early if the main window is not visible or the check is off, so cbb_CityChange can call it every time a city is picked. That avoids a popup during startup, when settings restore the region before the window shows. If showArea reports Shown::Unreadable, I pass "出错：适用范围图示无法读取" to showError. A missing picture is probably handled inside TFormAreaDefine, so only the unreadable case gets a message here. Pictures come from the "res" folder under programFolder_. In moveEvent I call followMainWindow only when areaDefine_ is non-null.

The help pictures and the About box are simpler. Both are made on first use and kept, parented to the main window, like formulaDialog. InputPanel gains a captionClicked(QPushButton*) signal. Each row's caption button emits it, and so does btn_Pipe. The main window connects it to helpWindow()->showFor(button), so the hint window works out which picture belongs to the button. The panel does not need to know about help pictures. The About handler reads formulaTotal and lastUpdate from the session's database, takes pluvora::build::kVersion, and passes all three to showAbout.

For the manual I switch to desktop::openWithDefaultApplication with the local path. That puts file launching in one place that tests can probably intercept, rather than calling QDesktopServices directly. The QDesktopServices and QUrl includes may now be unused here; I need to check whether menu_QQClick still uses them before dropping them.

Edge cases. Unchecking and rechecking should build a fresh window. Picking a city while the check is off must not create one. Moving the main window before any illustration exists must not crash. A picture that exists but cannot be read should produce the error text. Clicking the same caption button twice should reuse the single help window. The header needs forward declarations, the three pointer members, the public accessors and the private slots. InputPanel's signal and connections belong with this work.

The offscreen test should drive this the way a user would. It picks a province and city through the open combo list and checks which picture file is shown. It toggles the menu_ShowAreaDefine action and confirms areaIllustration() goes back to null. It moves the main window and sees the illustration follow. It writes an unreadable picture and expects the error. It clicks a caption button and sees the help window appear. It opens About and checks the version, formula count and update date. It catches the URL requested for the manual.